Bulk delete by a field value is slow on large tables. It reads the chosen field's text from every record and scans them all to find the few whose value matches exactly. It should find the matching records without reading the whole table. The results stay the same, and the "no record has" message still needs its count.

Today BulkDelete::run sets the field's index on the names table and seeks the nearest "aaaa" to get a starting row. It then reads the field's text from every record through readTexts and calls matching, which walks the rows from that position and collects the keys whose text equals the value exactly. So each delete reads the whole table even when only a handful of records match. I want a TableBulk call that asks the field's index for rows equal to the value and at or after "aaaa", under the key collation. It then keeps only the byte-exact matches and returns the keys sorted. With that, the index name in BulkField is no longer needed, and I drop it.

The full read is still useful on the empty path. There the message has to tell "no record has it" apart from "only records sorting before aaaa have it". So matching becomes countHolding, which counts over every record with no starting row. Tests should pin down letter case, values sorting before "aaaa", and key order.